When a flow map is coloured by flow, the SVG export does not match what the view shows. The legend still paints every sample in the one stroke colour and has no colour scale, so a reader of the exported file cannot tell which colour means which flow. The exported legend should give each sample its own colour and, when the map is coloured by flow, show the colour ramp as a bar with its low and high values labelled. Label leaders should also come out as crisp one-pixel lines, as the view draws them, not anti-aliased grey smears.

Today `writeLegend` takes a `strokeFill` string from `writeSvg` and uses it as the fill of every legend sample rectangle. The legend panel, the sample rects and the text are all drawn in picture pixels under a transform to view-box units. That worked while every stroke shared one colour. Once the scene can colour strokes by their flow on a ramp, a single fill is wrong for the samples. The legend also has nothing that shows the ramp itself. Leaders are drawn as one-pixel grey lines with no rendering hint, so viewers anti-alias them across two pixels, while the view draws them crisp.

For the samples I think the colour belongs to the legend entry and not to the writer. `buildLegend` already knows the options and the scene, so each `LegendEntry` should carry a `colour`, and the writer only prints it with the existing `color` helper. That lets me drop the `strokeFill` parameter from `writeLegend` and its call in `writeSvg`. `strokeFill` itself probably stays in use for the strokes elsewhere in `writeSvg`, so I leave it alone. The pen-positioned text element is now written three times over, so I pull it into a small local lambda that the entry labels and the ramp labels share.

For the ramp I could stack many thin rects down the bar, one per step. But SVG has linear gradients, and a gradient through the ramp's stops from `rampStops()` in flow_colour.h is compact, scales cleanly and is easy to edit in a drawing program. I run it top to bottom, with x1=0, y1=0, x2=0 and y2=1 in bounding-box units. The first stop goes at the top, which should be the light end if `rampStops()` starts at `rampColour(0)`. Offsets are i/(n−1) written with four decimals, so the last one is exactly 1. This needs at least two stops, or the division fails, so that deserves a quick check in flow_colour.h. The gradient gets the fixed id `flow-ramp`. A document has at most one legend, so the id cannot collide. The bar rect takes its pixel box from `legend.ramp->bar` and fills with `url(#flow-ramp)`. The low and high texts sit at their own pens. All of this happens only when `legend.ramp` is set, so plain single-colour legends come out as before, apart from each sample now printing its entry's colour.

For the leaders, `shape-rendering="crispEdges"` on their group is the smallest fix. The pixel transform already puts them in picture pixels.

Other pieces have to exist for this to hang together. `SceneOptions` gets a `colourByFlow` switch, and `buildScene` calls `colourStrokesByFlow` when it is set, which presumably fills `scene.strokeColors`. The legend type needs its per-entry `colour` and the optional `LegendRamp` with bar, texts and pens, and `buildLegend` has to fill them. I also still need to confirm that the stroke and hairline writing in this file emits each stroke's own colour when the scene has per-stroke colours. The test expects hairlines grouped into runs of one colour, one path per run.

The test should build the CA states map with colour by flow, write it with the legend, and check that the output is well-formed. Each stroke path's `stroke` should equal its scene colour, rounded to rgb as the writer does. The hairline pieces, counted in drawing order across the runs, should match those colours and total the number of strokes. The legend should hold exactly as many `stop` elements as the ramp has stops. The first stop should be `rampColour(0)`, the last `rampColour(1)`, and the last offset should be "1". Some legend rect should be filled with `url(#flow-ramp)`.